When a timing check stops early because the recording is too quiet, it describes the level in its own words: "peaks at -72 dB" or "no sound at all". Elsewhere the results describe the level differently, for example "silent: under -90 dB". The two should read the same. The early stop should also measure the peak the same way the digit finder does.

Today TimingCheck has its own peakOf, which takes the largest absolute 16-bit sample over the fresh stereo bytes as an int. It also has a static peakInWords, which stopEarly puts into the "too quiet to judge" verdict. The result code, meanwhile, words a level inside unjudged() with the dB helper: "peaks at …" when the peak is at least 1, otherwise "silent: under -90 dB". So the same situation gets described two ways, from two different measurements. I'll move that wording into a public TimingCheckResult::levelInWords(float) and have unjudged() call it. readLevel will take DigitLocator::levelOf(fresh).peak instead of peakOf. Since that peak is a float, peak_, stopEarly and dbfs become float as well, and peakOf and peakInWords go away.

The silent unit test row must now expect "silent: under -90 dB". The faint row sets both channels of one frame to 3, which suggests levelOf measures per frame rather than per sample; I should check that in levelOf. It should still read "peaks at -81 dB". A hardware test with the volume at 2% should confirm the verdict names the level in one of those two forms.